When a log search cannot be answered by the word indexes alone, for example because it matches case, has several pieces or is a phrase, the list stays empty until every candidate event has been read. Users searching a large log wait with nothing to look at. The first screenful of results should appear as soon as enough events are found, while the search finishes behind it.

Today LogEventSearch::Run reads the notes first. When the texts' index cannot decide a search, it reads and matches every copy the index leaves and collects the matching event numbers. It then goes through the events and only hands back Found() at the very end, and the search window calls SetRows and ReadFirst once. I want the search to be able to show a first screen partway through. For that it needs a row count and a callback, set through SetFirstScreen. The callback is called on the calling thread between two reads, once the events found reach that count. Those events must be in record order, so that they are the first of the final result. Otherwise the screen would jump when the full result arrives.

That order is why I am adding RunInOrder. It walks the index candidates in record order a slice at a time and returns NotFound when the texts' index cannot narrow, so Run can fall back to the present path. Waiting for the notes pass would delay the screen. So when notes are narrowed but not decided, I keep (event number, copy row id) pairs in noteToCheck and read a copy only for an event that passes the criteria and matches in no text. The window must then Reread rather than ReadFirst after an early screen, so the highlight stays put. The tests should pin down that the screen comes before the last read, and that it equals the leading rows of Found(). They should also check the changed count of events read for a phrase.